The radio control gate that checks messages from the radio before they are acted on only checks a few small enumerated fields: squelch, RTE, standby state and caller-id octets. It lets a channel adjustment, a channel report or a radio quality report through even when it carries a value the controller could never send back. Examples are a frequency that is not a finite number or is negative, a quality that is not a number, or a channel id beyond what a command may give. Such messages should be dropped and logged with a reason, judged by the same rules the controller already applies to that text.

Right now `Acceptable` runs a `check` lambda that records the first field whose unsigned value exceeds a ceiling. It keeps the field name and the offending value. `LogDropped` then prints "name value out of range". Only GW_SEL_CALL, GW_ADJUST_SQUELSHE, GW_ADJUST_RTE, GW_ADJUST_STANDBY and part of WM_CHAN are covered. Frequencies in GW_ADJUST_CHAN and WM_CHAN, the channel id in both, and `radio_quality` in WM_RADIO_QUALITY pass through unchecked. The controller turns these floats into decimal text for the other side. If that text is not something it would accept back, the system disagrees with itself.

I don't want to invent a float rule here, so I'll reuse the one the request checker already has. Its `number` helper in the other file refuses text that `ReadFloat` rejects, and refuses negative values unless `negative_too` is set. I'll lift that logic into a public `RefusalOfNumber` that returns the reason, or an empty string when the text is acceptable. `number` then just forwards to it. In this file I render the float with `decimal(v)` and ask `RefusalOfNumber` about that text. That way the check covers exactly the text that would be sent, including NaN and infinity. Frequency uses `negative_too` false; bss-val uses true.

The reasons now come in different shapes. So the single `value` becomes a `why` string. The range `check` builds its old "name v out of range" message into `why`, and the number check stores whatever `RefusalOfNumber` returns. The first failing field still wins: both lambdas skip work once `field` is set, and `LogDropped` still keys on `field`. The channel id is a uint32 and must fit a non-negative int32, so it goes through `check` against `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. In WM_CHAN the id and frequency are checked before squelch and rte, so they take priority in the log.

Tests should pin down several cases. A WM_CHAN or GW_ADJUST_CHAN message with a negative frequency, NaN or infinity is dropped with the "is negative" or "is not a number a float holds" wording. An id of 2^31 is dropped, while 2^31−1 passes. A negative bss-val passes, but NaN is dropped. Existing squelch and rte messages keep their wording. The request checker's refusals should also stay unchanged after the refactor.